Video-poker games can now be described by their pay schedule, with a pay per final hand. Those pays need to be read from game files with the same care already given to outcome returns: a number from 0 up, with at most two decimal places, and a sensible ceiling. Today only returns can be read this way. Any error message must name the field the user wrote, "pays", not "returns". The ceiling has to match the limit the video-poker solver accepts, so a paytable that passes reading is never refused later.

Today `ReadReturnsCents` parses the text into a `Decimal`. It rejects a negative value, and it rejects any nonzero value with more than two decimal places. Then it checks the value against `kMaxReturns * 100` hundredths, using a hard-coded digit bound of 15 as a quick test before building the integer. Every message it gives starts with "returns". A pay on a video-poker line needs the same grammar with a different name and a different ceiling. The ceiling belongs to the video-poker code as `videopoker::kMaxPayCents`, and the header comment for the new reader gives it as 100,000.

Copying the function would leave two sets of rounding and bound logic that could drift apart. I'd rather move the body into an anonymous-namespace helper, `ReadCents`, that takes the field name and a maximum in whole units. `ReadReturnsCents` and the new `ReadPayCents` then become one-line wrappers. With the bound no longer fixed, the constant 15 has to go. I compute the digit limit from the length of `maxCents` written as decimal text. That keeps `DigitCount`'s early cutoff exact for any maximum: a value with more digits than the bound must be over it, and an equal-length value still gets the exact `IntegerOf` comparison. `ReadPayCents` passes `kMaxPayCents / 100`, which assumes the constant is a whole number of units. I'll check that in the constants header. Zero, including negative zero, still returns 0 before any bound check.

Tests should show that both readers stay in step. Returns keep their exact wording and limit. Pays accept 0, 800, two-decimal values and exactly the maximum. Pays refuse one hundredth over the maximum, three decimals, and negatives, and those messages begin with "pays". Returns at their old limit should behave as before. The JSON parsing of pay schedules, which probably calls `ReadPayCents`, also needs a look.